The Lastbell tab has no address box, yet when a page there follows a link or a script redirect to another site, that site opens inside the tab. Nothing on screen then shows that the user has left the service, so an outside page can pass for Lastbell's own. Pages on lastbell.com and its subdomains should stay in the Lastbell tab. Any other site should open in the auction browser instead, with its address showing in the address box. The unit tests should also cover which addresses count as on the site, how typed addresses are read, and that the program's own pages show text as text.

Today `NewWindowAwarePage::acceptNavigationRequest` does two things for a main-frame request. It lets the stopped page take over a request meant for it, and it decides whether a non-engine scheme is handed over or refused. Nothing asks which site an ordinary web address belongs to. So the Lastbell browser follows any link or redirect, and the page it then shows has no address box beside it to say where it came from.

I want the page itself to know the site it keeps to and to refuse main-frame navigations that go elsewhere, raising a signal with the address. Checking in `FMain` after `NavigateComplete2` would come too late, because the other site would already have loaded in the wrong tab. Checking inside the page stops the load before it starts. I'll add `keepToSite` to the `WebBrowser` interface and an `OtherSiteRequested` signal. `QtWebBrowser` forwards both to its page, and `FMain` answers the signal by bringing the auction tab forward, putting the address in `cboAddress` and navigating `m_brwAuction` there. The rule itself goes in a plain function, `WithinSite(url, domain)`, beside the other scheme-gate helpers, so it can be tested without a web view.

The matching has to be exact about what counts as the same site. I lower-case the host and drop one trailing dot, so the fully qualified spelling matches. The host must then equal the domain or end with a dot followed by the domain. That dot keeps a name that merely ends alike, such as evil-lastbell.com, out. A host that only contains the domain followed by more labels does not match. An address with the domain in the user part does not match either, because the check looks only at `QUrl::host()`. Addresses that are not http or https, such as about:blank and the program's own pages, return true: they belong to no other site and must keep working in the tab. The check applies only to the main frame, so embedded frames are untouched.

Because `keepToSite` is pure virtual, the fake browser used in the window tests needs an override that records the domain. The end-to-end file that tested stopped pages will cover both a clicked link and a script's redirect. Each should land in the auction tab with the address shown and the Lastbell tab unchanged, while a subdomain of the service stays put. That file becomes `TestPagesE2e`.

In this unit file I'll add a data-driven test of `WithinSite` against lastbell.com. It covers the service's host, the bare domain, a mixed-case subdomain, the trailing-dot form and about:blank as inside. A marketplace, a look-alike name, the domain as a subdomain elsewhere and the domain in the user part count as outside. Alongside it goes a table for `TypedAddress`. A bare host and a host with a path gain http. A whole address comes back fully encoded as typed, and a local path becomes a file address. Two words, a javascript: address and blank input give nothing. Finally, `NotAnAddressPage` must escape markup it is given, and `StoppedPageHtml` must show no script tag from the address and must carry the title "Page stopped".